The field splitter that breaks a line into tokens on a set of separator characters is harder to read than it needs to be. It keeps two cursors and special-cases the last field. It should be written more plainly, with every split result exactly as today.

Today Fields keeps an `at` cursor next to `begin` and `end`. It searches for the next non-separator from `at` and stops when that search fails. It then computes the substring length with a ternary for a field that runs to the line's end, and advances `at` with a second ternary. Both ternaries only exist to dodge `npos`. The standard functions already handle it: `substr(begin, npos - begin)` yields a huge count that clamps to the end of the string, and `find_first_not_of(separators, npos)` returns `npos` because the start is past the size. So I can drive a single for loop from `begin` alone and drop `at`. I'll add a short comment saying why the unconditional `end - begin` is correct.

A test should pin down that output is unchanged for these cases:
- an empty line
- a line of only separators
- leading, trailing and repeated separators
- a single field with no separators
- a final field that reaches the end of the line

The last case is the one the old ternary guarded.